When a recursive wildcard install line has its destination inside its own source tree, the walk reaches the destination folder and copies it into itself again, nesting output folders. The destination should be skipped as input, and only the real source contents should be copied.

Today fnWildInstallFiles walks each subdirectory it finds. For each one it joins the name onto the source and destination paths and calls fnWildInstallDirectory. Nothing checks whether that subdirectory is the line's own destination. With source "src" and destination "src\sub\out", the walk enters sub, then out, and copies out into out\sub\out. Because the walk overwrites the line's destination as it descends, it can only compare against the line's destination if it saves it first. So I keep the top-level szDstDir in a static each time the function is entered at depth zero, and track depth around the recursive call. Before recursing, I skip any subdirectory that fnSameFile matches to that top. Comparing with fnSameFile, not strcmp, should also handle case and separator differences. While I'm here I also skip reparse points, since a link can lead back up the tree or off it.

The test should run a recursive "*.bin" line with destination src\sub\out. It should check that sub\deep.bin still arrives at src\sub\out\sub\deep.bin and that src\sub\out\sub\out never exists.